The database factory tests are longer and more fragile than they need to be. They compare the exact bytes of a new file's header, open and reopen the same connection several times to make one point, create tables only to show that a file opened, and keep a separate test whose main check is already made in the path test. The link-file test also uses only comment lines as filler, so it never shows that blank lines are skipped. I want a shorter suite that still fixes every documented behaviour, including the rule and the 64-line limit for finding the connect text.

Right now `OneConnectionPerPathWhileAnyHoldLasts` does a lot. It creates the file and gets a connection. It shows that a backslash path reaches the same connection and drops holds down to none. Then it gets a second connection, `again`, and runs the temporary-table check on it. It removes the file, calls `CreateDB` again, reads the first 16 bytes and compares them with "SQLite format 3". Only after that does it check that a new file is what gets opened, and the empty-file case comes as a separate step at the end. Some of this adds length without adding coverage. The header comparison ties the test to one engine's on-disk format, when what matters is that `CreateDB` leaves a real, non-empty database.

I want one connection to carry the whole hold story. After `CreateDB` and the refused second `CreateDB`, I check that the file size is above zero. That states what the factory promises without naming header bytes. I take the first hold, show that the backslash path returns the same pointer, and drop one hold to show that `INSERT` still works. The temporary-table check can run on that same `db`: create `Scratch`, call `GetDB` again, confirm it is the same pointer, and insert into `Scratch`. Only then do I release every hold, with one extra `CloseDB` to show that a close with no hold left does nothing. The `IsOpen` asserts become redundant, because every later `ExecuteSQL` would fail on a closed connection anyway.

The part after the connection is closed can be merged. I remove the file and write an empty one in its place, then open it. The insert into `T` must fail, which proves the old connection is gone and the new file is the one opened. Creating `T` must succeed, which proves an empty file counts as an empty database. One file replaces the earlier `CreateDB`, header read and second close.

`MissingFileIsAnErrorNamingThePathAndCreatesNothing` overlaps with `APathOpensExactlyTheFileItNames`. That test already expects an error naming each absent path before it calls `CreateDB`. The "creates nothing" half is only implied there, by the expected set of files at the end, so I still need to confirm that check really counts every file in the directory before I drop the separate test. In the path test, a `GetDB` followed by `CloseDB` is enough to show the file just made is the one opened. The per-index `CREATE TABLE` adds nothing.

For link files I move the rule into a comment above the test: the connect text is the first line that is neither blank nor a comment, within the first 64 lines. A small table of cases fits better than three hand-written blocks. Each case pairs a file's text with whether it should be read as a link. The first has a comment, then `Driver=SQLite3` as the first real line, and then a connect line. It must be refused with "link file", because only the first real line counts. The second has 63 blank lines with the connect text on line 64, which is inside the limit. The third has 64 blank lines, pushing the connect text just past the limit. Using blank lines instead of `#` lines covers the half of the skip rule the old test missed. The comment case still covers the other half.

In each case I check that "link file" is absent from the error exactly when the text should be read as a link. I print the error on failure so a wrong verdict is easy to read. `NoSuchDriver` means even an accepted link fails to connect, so every case yields an error, and only its wording tells the two outcomes apart.